The game-watch tick can switch the keyboard profile while a modal dialog is open, even though it is supposed to hold off while the app is busy. Today "busy" only counts dialogs the main presenter itself runs. A dialog opened by some other part of our app is missed. Those dialogs should block profile changes too, so the device isn't reprogrammed under an open editor.

Right now `MainPresenter::IsBusy()` only checks `busy_ > 0`. That counter is raised by the presenter's own guard around dialogs it starts itself, such as the restore confirmation. A modal loop started elsewhere, for example an edit dialog opened from a key click, never touches `busy_`. So `OnGameWatchTick` sees the app as idle and may send a profile to the host. I could try to make every dialog opener increment the counter. But the presenter doesn't own those call sites, and the view is what actually knows whether one of our modal loops is running. So I'll add a pure virtual `OtherLoopRunning()` to `MainView` and OR it into `IsBusy()`. The real window implementation will need to track modal loops opened outside the main window. That still needs writing and checking.

In the test fake, `FakeView` gets an `otherLoop` flag that `OtherLoopRunning()` returns. The existing game-watch test should set it, fire a tick, and clear it. Then it can assert that `host.sentIds` stays empty through that tick, alongside the busy and no-keyboard cases it already covers.